Multi-key editing does not work when dragging in the world view. With the "set value on selected" option on, dragging an object should move every key that has a selected channel by the same amount. Today only the key at the current time moves, and the selected keys are ignored. That makes the option useless for shifting several keys at once. I want those selected keys to follow the drag while the option is on, and to stay put while it is off. I also want tests for the existing shift-click behaviour on channel hotspots, so it cannot regress.

Right now WorldDrag looks up the dragged key through DraggedKey. It then calls ApplyMotionEdit once, with the tool from ChannelTool(m.active_channel), on that key's value and time. After that it runs UpdateKeys and UpdateQVInterface. Nothing reads iSet_Value_On_Selected on this path, so other selected keys never receive the step. That is the whole cause.

I don't want to work out a delta once and add it to the other keys myself. Instead I'll run the same edit through ApplyMotionEdit for each other key, passing that key's own value, time and index. That way any tool-specific handling is applied per key. To decide whether a key takes part, I'll add a small helper. It treats a key as selected if any of its QV_CHANNELS channel hotspots has selected set, and it returns false when the key has no channel_hotspots array at all. The loop skips the dragged key k so it is not stepped twice. It runs only when iSet_Value_On_Selected is nonzero, and UpdateKeys still runs once after all the edits. The tool is taken once, before the loop, so every key gets the same kind of edit. Whether the per-key time argument changes the outcome for some tools probably needs a look.

The test makes a null with keys at frames 10 and 20 in addition to the initial key, and checks that there are three. It selects one channel on the frame-20 key and leaves the frame-10 key unselected. Then it does the same one-unit drag twice in a front view, first with the option off and then on, with the clock at 0. The current-time key should reach 2.0 because it moves on both drags. The unselected key should stay at 0.0. The selected key should reach 1.0 because it moves only on the drag with the option on. The test resets the option at the end so later tests are not affected.

The second test pins down channel hotspot hit-testing. I push every hotspot off-screen, place one hotspot under the click, and check active_channel, worldManipulation.armed, worldInput.current_hotspot and view->captured. Without shift, hitting channel 1 arms it. With shift, channel 1 and channel 7 swap, channel 10 goes to 1, channel 4 stays 4, and nothing is armed. The click should still record the hit hotspot and capture the view in every case. I'm expecting this to describe what already happens, but I still need to check that the click path behaves this way.